Several menu screens each do their own pointer hit test. Each one checks the "no pointer" sentinel (-1, -1), scans a list of boxes and returns the first index that contains the point, and some skip disabled entries. The copies can drift apart, and the title menu's hover drawing repeats the same check inline. The screens should share one hit-test rule, so hover and click behave the same everywhere.

In this file, title_menu_row_at returns nullopt when x and y are both -1, which means no pointer. Otherwise it loops over the rows and returns the first index whose rect contains the point. draw_title_fallback works out a separate `pointer` flag from the same sentinel and combines it with rows[k].contains for each button's hover state. The title hot regions, resume rows, options boxes and choice rows repeat this pattern, some with an extra filter for disabled entries. The choice rows already use a shared pointer_in, so I'll put a box_at helper in screens/pointer.hpp. It takes the boxes, the point and an optional per-index predicate, and it returns the first match.

Here title_menu_row_at becomes a single call to box_at, and the hover flag uses pointer_in(rows[k], mouse_x, mouse_y). That drops the local `pointer` boolean. The helpers must keep the -1,-1 rule exactly, and box_at must still return the lowest matching index when boxes overlap. A test should pin down three things: (-1,-1) yields no row even if a row would contain that point, a point inside row k yields k, and a point outside every row yields nothing.